Several D-Bus tests each carry their own copy of the same main function that reruns the test on a private session bus. The copies have drifted: they check different environment variable names and set up the environment differently. I want one shared definition so that every such test behaves the same way and new tests cannot drift.

In this file, main builds a TestEnvironment and checks TRAYMATE_TEST_PRIVATE_BUS. When that variable is set, main points GSETTINGS_SCHEMA_DIR at TRAYMATE_TEST_SCHEMAS and runs CinnamonPinnedEntriesTest under a QCoreApplication. When it is not set, main calls rerunOnPrivateBus with the system environment. The Xfce and Plasma tests do almost the same thing. The portal and single-instance tests instead check TRAYMATE_PRIVATE_BUS, and they insert that variable themselves before rerunning. The portal test also removes TRAYMATE_HOTKEY and uses QApplication. The single-instance test omits QTEST_SET_MAIN_SOURCE_PATH. These are the same idea, copied and drifted.

I am replacing every copy with one macro, TRAYMATE_PRIVATE_BUS_TEST_MAIN. It takes the test class, the application class, and optional extra environment entries. For Cinnamon, the extra entry is the schema directory, given as "GSETTINGS_SCHEMA_DIR=" followed by the path. A plain function would not work, because the test class and application class must be named as types in main. The shared header still needs a look. It has to agree on one marker variable, set that marker in the inner environment, and remove TRAYMATE_HOTKEY, because the portal test depended on that. A check worth adding is that each test runs its slots only on the inner pass and that the schemas resolve there.